The benchmark of a whole recognition run no longer builds. The plugin's headers have been reorganised out of the old core, engine-services and recognition-tree locations, and the views tree has moved off the plugin globals into a separate records object. The benchmark must compile against the new layout and still count holes and chain heads the same way as before.

Today the benchmark includes entity_utils, globals, load_time_objects, message_box and the engine services header from their old plugin/core and plugin/engine paths, and tree.h from plugin/recognition. After each timed run it walks g_globals->viewsTree to count found holes, chain heads and holes with operations. The surrounding code now keeps the tree on g_records->viewsTree, so this walk would fail to compile. The header paths have also moved. I point the includes at plugin/base, plugin/cycle/load_time_objects, plugin/model/tree and work_records, and the new plugin/services engine and recognition headers. Then I read the tree through g_records.

I keep the counting logic as it is. That includes skipping chainMember points, because a chain's operations hang on its head. Only the source of the tree changes, so the numbers the benchmark reports should come out the same. I still need to check that nothing else in this file reaches into g_globals for fields that have moved, such as the run stats or the thread tables. Building and running the benchmark once is enough to confirm it still reports a successful run.